When a title or settings value is pasted into a one-line field and the text contains line breaks, the field shows odd glyphs and the value cannot be stored as it is. Each break (CR, LF or CR LF) should become a single blank as it is entered. The cursor should stay where typing continues.

Right now the TpexEdit constructor only stores the UI services and does nothing to the text. QLineEdit accepts "\r" and "\n" from a paste or an insert without complaint, so they reach the title stores as they are. I hook textChanged on the edit itself, so every place that uses TpexEdit gets the fix and programmatic setText is covered too. textEdited would miss that. The handler returns at once when there is no CR or LF. Because of that, its own setText fires textChanged once more and then stops. It does not loop. For the conversion I use Einzeilig. I still need to check that it turns CR LF into one blank, and a lone CR or LF into one blank as well.

Replacing the text moves the cursor, so I move it back by the number of characters the text got shorter, clamped between 0 and the new length. That is exact when all the breaks sit before the cursor, which is the normal case for a paste. Breaks after the cursor would leave it a little off, but still inside the text. A test should insert "Zeile eins\r\nZeile zwei\nDrei\r" into the title dialog and check that the cursor ends at the end. Typing "!" after that should give "Zeile eins Zeile zwei Drei !".